Tests that exercise the local commit log keep building log lines, counting synced entries and reading upload sizes by hand. The hook CLI test also re-parses the log file itself as raw strings. I want shared test helpers for these so sync and upload tests stay short and consistent.

The shared testing header already offers read_log_lines, pending_record and commit_id. Tests still have to assemble a log line member by member, and the hook CLI fixture keeps its own log() that splits log.jsonl into strings. Each caller that reads a line's members then has to run json::loads on those strings. I am adding four declarations to the header and defining them with it. log_line(i, padding) builds a line the way the commit paths write it: commit_id(i), branch "main", a fixed timestamp, agent "claude-code", summary "change i" and synced false. When padding is non-zero it adds a "notes" member of that many bytes, which lets size-sensitive tests grow a line without changing its other fields.

log_lines covers the half-open range [from, to), so log_lines(0, 0) is empty. count_synced treats a missing "synced" as false. upload_sizes reads the "records" of each upload in order and expects it to be an integer. The hook fixture's log() should now simply return read_log_lines(repo.root()). Its assertions then index json values directly instead of calling json::loads.